When cast data is pasted from older Mac programs, lines end in a lone carriage return. The paste generator keeps such text as a single line, so several actors and characters end up merged into one row. Each lone CR should end a row, just as LF and CR LF already do.

Right now GenerateRows cuts the pasted text in place on u'\n' only. It then chops one trailing '\r' from each piece, which handles CR LF. A lone CR in the middle of a line survives, and the existing test "lone CR stays in the line" even pins that behaviour down: "A\rB - 1" becomes one row {"A\rB", "1"}. I don't want to copy and normalize the text first, say by replacing CR LF and then CR with LF, because the comment says the whole point of cutting views in place is to avoid copying on long pastes. So I'll walk the QStringView once and end a line at either '\r' or '\n'. When a '\r' is directly followed by '\n', I skip that second character so CR LF still counts as one break. With that in place the per-line chop of '\r' becomes redundant and can go.

There are edge cases to keep in mind. A trailing break still leaves an empty last piece, and the existing isEmpty skip drops it. Empty lines between breaks behave as before. A CR at the very end of the text must not read past the end. I'll rewrite the test so that "A\rB - 1" gives {"A", ""} and {"B", "1"}. The CR LF and LF cases already covered elsewhere should keep passing.